The test file marks its sections with banner comments like "// ---- Activation ----…" padded with dashes out to some width. The padding has no fixed length, and it does not match how the rest of the project now marks sections, which is a plain "// Name" comment. The tests' section headers should follow that plain style. The section names and their order should stay exactly as they are, so the file reads like its neighbours and nobody has to keep the dash runs lined up.

The viewer test file splits its tests into groups with banner comments. The groups are construction, site order and destruction, activation, ambient properties and change notices, properties, result check, default interface and sub-objects, and events. Each banner wraps the title in "----" and then a run of dashes. The runs are not all the same length. The control's own sources are moving their headers for IDispatch, Properties, IOleObject, IOleControl and IPersistStreamInit to the bare "// Name" form, so this file's banners are now the odd ones out.

The fix is to rewrite each banner in the bare form and keep the wording as it is. I could instead trim the dash runs to one fixed width. But that still leaves a style that no longer matches the sources, and it still needs someone to keep the runs aligned. I could also drop the headers entirely, but that loses the grouping, and the grouping helps when the tests come in runs of related TEST_F cases. Keeping the same titles also means anyone who searches for a section name still finds it.

Only comments change. No test body, helper, or fixture changes, so countCalls, byRef and the ViewerTest fixture stay as they are. The OleCheck tests that sit under "Result check" use plain TEST rather than the fixture, and that doesn't change either. There is no behaviour to pin down with a new test. The check is that the suite builds and runs with the same set of tests and the same results as before. I'll also look for any other banners in the test tree that still use dashes, and convert those too if they belong to this same tidy-up.